When the user picks a UI language, formatted dates such as long-form birth dates can still come out in the system locale, so month names clash with the translated calendar and the rest of the interface. Dates should follow the selected language.

The translation test already checks that our own strings have no untranslated misfits and that Qt's platform theme buttons, like "&Yes", come back translated under the loaded language. It says nothing about dates. A long date produced through a QLocale that ignores the chosen language would still pass, yet show, say, an English month beside translated text. I want the locale the app hands out for formatting, i18n::Locale(), to reflect the active translation. Any call sites that format dates through a default QLocale probably need a look so they go through it.

The test should format a fixed date, 15 March 1965, in QLocale::LongFormat and require that the result contains our own month name from astro::MonthDisplayName(3). I compare case-insensitively because many languages lowercase month names inside dates while a standalone display name may be capitalized. Languages with genitive month forms inside dates could still break a plain substring check, so the language the test runs under matters.